With --summary, kesscan prints a full line for every file, so finding just the damaged or stream-less files means parsing that output. Users want to list only the names of files in chosen statuses, optionally NUL-terminated for xargs -0. They also want --check to treat a file with no stream as trouble.

Right now scan_settings carries only a json flag for summaries, and init_summary and put_summary take that bool directly. troubled() counts damaged, error and checksum errors, but never a file whose status is none. I'm adding list (a bitmask over file_status values plus list_errors), null_names and expect_stream to the settings. Rather than thread three more arguments through every summary call, I'll bundle json, list and null into a summary_form. A single summary_form_of(settings) helper builds it, so the fresh-scan path in scan_file and the cache-recall path in scan_or_recall can't drift apart. troubled() needs the settings too, so that expect_stream can mark status none as trouble.

The edge cases are in naming. With a newline ending, the name's separators get escaped as they are in the text output. With NUL, the raw bytes go out as they are. A list word that isn't known has to be rejected, not ignored. Tests should check filtering by each status and by errors, both endings, recalled cached entries, and the --check exit status with and without --expect-stream.